Loading a saved state into the TMS9918 VDP has two problems. It accepts any picture geometry the archive holds, even one the chip never produces. It also leaves the INT output level stale. The wanted outcome is that a load is refused unless the geometry matches the chip's fixed picture and timing. After a load, the interrupt level should agree with the restored status and register 1.

Today the base VideoProcessor's load takes width, height, lines per frame and rate after only checking that they are non-negative. The render loops run once per line of that geometry on every frame. The base is gaining a virtual AcceptsGeometry check, but its bound is generic: up to kMaxPictureSize each way, or zero sizes with no timing scheduled. The TMS9918 has one fixed geometry, so I override the check. It keeps the base test, then requires timingState 0, width kWidth, height kHeight, lines per frame equal to kHeight, and rate kFramesPerSecond. Anything else is a foreign or damaged state. Requiring exactly the chip's own values is simpler than trusting ranges.

The INT output is now tracked in irqOut_ and driven through UpdateInterrupt, so the load must set irqOut_ from the loaded VBLANK flag and the R1 enable. I set it directly instead of calling UpdateInterrupt. The interrupt controller restores its own line state, so announcing the level again would probably double-assert or contradict that state. Tests should cover three things: a state with a different width, lines or rate fails to load; a state with the vblank flag and enable set restores irqOut_ as high without calling SetLine; and a later status read then lowers the line.